This fuzz target, which parses INI text into a SynthLib config, gives no sign of how each input was handled. An input that leaves every value at its default and one that changes values look identical. The other fuzz targets are getting outcome reporting, and this one should say which of those two happened too.

Right now the target loads the text into `config` and compares it with `kDefaults`, which is built once by loading an empty INI. If `IsEqual(0, kDefaults, 0)` holds, it returns 0 quietly. Otherwise it goes on to save into a `C_CUIniFile` at a nonexistent path. The loader never refuses anything. An unknown key or an unreadable value just leaves the default in place. So the only outcome worth reporting is whether anything differed from the defaults. There is no rejection to report.

I'll include the shared fuzz report header and call `fuzz_report::Report` in both branches. The early return gives "read: defaults kept" and the fall-through gives "read: values changed". The labels match the ones the Cadenscript target uses, so the reports can be compared across targets. The comparison against `kDefaults` already exists, so I won't build a second defaults object the way that target does. I'll add a short comment explaining why there is no refusal case. The save and round-trip path stays unchanged. A check should confirm that an empty or garbage input reports "defaults kept" and that a valid changed key reports "values changed".